Today any endpoint that has learned a participant's ticket can dial in and be accepted, even though the local side has never been told about it. Only afterwards are its frames judged, one by one. A stranger should instead be refused during the handshake, so its dial fails and it leaves no connection entry behind. Media claimed under another participant's name must still be dropped when it comes from a peer that is known.

The over-the-network call test has a third endpoint connect to a with a's ticket. It sends a forged Camera frame under "u_b" with a sequence far ahead, and the test waits until a's dropped_unauthenticated count rises. That only works because a accepts a handshake from anyone who holds its ticket. With the transport tightened so a refuses peers it has not been given a ticket for, the intruder's dial now dies and the old expectation can never be met. So the test has to split into two checks. First, as a stranger, the intruder keeps forging and exchanging until its own connection_count drops to 0. a's dropped_unauthenticated stays 0 throughout, because nothing ever got far enough to be judged.

Second, the per-frame sender check still deserves coverage. I make a learn the intruder under its own ticket through a.call.transport().connect, the way another participant would be known. Since the first dial died and its entry is gone, the intruder has to dial again, so I re-issue connect inside the eventually loop along with the forge. Frames sent before the handshake settles are probably lost. The check that must hold is that a known peer claiming to be "u_b" is admitted but its frames are dropped as unauthenticated.